When a CLAP host docks or undocks the plugin's editor on Linux/X11, it calls set-parent again with a different X11 window. The editor does not move and stays in the first window. Set-parent also reports success even when no native window was made. The set-size call always returns true, even when the editor only got a nearer, allowed size. Hosts should get truthful answers and a working re-parent.

Today `attachToHostWindow` makes the window visible and calls `addToDesktop` with the host's X11 window as parent, and `setGuiParent` then always returns true. From the comment I mean to leave, JUCE keeps its existing native peer when asked again for the same style, whatever parent is passed. So a second call with a new host window keeps the old peer in the old parent. My fix is to remember the attached parent. If we are already on the desktop under a different window, I call `removeFromDesktop` first so that a fresh peer is made inside the new parent. Calling again with the same window keeps the current peer. Afterwards I return whether we ended up on the desktop, and `setGuiParent` passes that result through.

`setPhysicalSize` may clamp to the editor's limits or aspect ratio, yet it still returns true. It should return true only when `physicalSize()` equals the size the host asked for. On false the host knows to read the size back. Tests should check three things. Re-parenting to a second window actually moves the editor. Repeating the same parent does not recreate the peer. A constrained resize returns false while still applying the nearest size.